Run-time errors are raised by passing bare integers, such as 29, 4, 37 and 39, to ZuRunError. These numbers are scattered across the library and value code, and some files keep their own local constants for them. We want every call site to name the error it means, so that codes stay consistent and can be read at a glance.

In the generalized-inverse routine, when GeneralizedInverse fails, the code calls ZuRunError(29, nullptr) and returns. The rank and nullspace routines raise the same 29 after an SVD failure. Nothing at those sites says that 29 means the decomposition failed. Other files have the same habit with 4 for out of memory, 37 for argument errors and 39 for negative dimensions, and some wrap them in file-local constants like kOutOfMemory and kDivideByZero that could drift apart.

I am switching these calls to ReportRunError with a named RunErrorCode value from a shared console header. Here that value is RunErrorCode::SvdFailed, and the header gets included alongside the numerics headers. This is better than adding one more local constant, because every file then uses the same enumeration. A test should check that a failing invertgen still reports the same numeric error code as before and returns without writing a result matrix. The "singular matrix" notice path should not change.